When a rolling-stock file is given for a run, the tool reads the whole file into memory whatever its size, and a deeply nested file makes the parser's time and memory grow with the square of its depth. A rolling-stock description is a small JSON object, so very large or deeply nested input is never legitimate. The tool should refuse a rolling-stock file over 1 MiB before parsing it, with a clear message naming the file. It should also refuse nesting deeper than the format ever needs, pointing at the place where it goes too deep.

Today `marcia` calls `leggi_file(richiesta.rotabile, json_rotabile)` with no bound and then hands the text to `leggi_rotabile`. A file of any size is therefore read whole. In the parser, each level of nesting lengthens the field pointers of everything inside it, so work grows as the square of the depth. I mean to add a byte limit as a third argument to `leggi_file`, using a constant `byte_massimi_rotabile` of 1 MiB. I would rather cap the file at read time than after reading, because that stops the cost before the buffer is filled. The file helper probably needs a look to be sure it reports "impossibile leggere \"…\": il file supera il limite di 1 MiB" in the same form as its other read failures. Separately, the parser should stop at 32 levels and report the place of the opening bracket that goes too deep.

The edge cases are the boundaries. A file of exactly 1 MiB plus one byte must fail. Nesting of 31 brackets inside the object must still parse, so it reaches the normal type error on «nome». Nesting of 100000 brackets must fail at line 1, column 41, with "oggetti e liste annidati oltre 32 livelli".

In the run tests, I'll write a JSON file of one bracket, 2^20+1 spaces and another bracket, which is valid JSON and is refused only for its size. The test expects exit status 2, nothing on standard output, and exactly the size message on the error stream. While I'm here, clang-format rewraps a few long lines and sorts the `platform/visibile.h` include into place. That changes only layout, not behaviour.